Every call a page script makes into a native function of a registered extension costs more than it needs to. Each call builds a new context object, a new undefined value for a plain call's `this`, a new argument list and the function's name, and each string pushed back into the script goes through a heap buffer. Calls in a tight loop should be cheap. Within one script run, `CefV8Context::GetCurrentContext()` should return the same context, released when the script ends, and a nested script should get its own. Natives must still reach their handler under the right name, however many extensions and natives are registered.

Today `CallExtensionNative` does all its lookup work on every call. It pushes the current function, reads the extension index and the name from the function's properties, and turns the name into a `CefString` through `NativeName`. It then builds a fresh `CefV8ValueList`, and `Snapshot` allocates a new `kUndefined` value whenever a value is undefined, which includes the `this` of a plain call. Each time the handler asks for the current context, `GetCurrentContext` creates a new `V8ContextImpl`. `PushString` always converts into a `std::string`. None of this is wrong, but it adds up to several heap allocations per call, and a script looping over a native pays them every iteration.

To find the function, I'll use Duktape's per-function magic and pack the extension index and the native's position into it: extension × 256 + native, only when the extension is below 128 and the native below 256. That keeps the value under 32768, which I believe is what a 16-bit signed magic can hold; I should confirm that range. Anything outside these bounds gets -1 and falls back to the property reads, which `InstallNatives` still sets. The handler expects names as `CefString`, so I'll prepare them once in `PrepareExtension` next to the CESU-8 names, as shared pointers in `nativeNames`. The call will hold its own shared pointer, because a handler may register extensions and move the vector. If a magic index is out of range for the list, the call returns quietly.

Everything a script's calls can share goes on its `Evaluation`: the context, the undefined value, and the argument list. Values are never mutated, so one undefined can serve every call. For the argument list, the call moves it out of the evaluation and moves it back, cleared, when it's done. A nested call in the same script then finds an empty vector and builds its own list. The argument list can't be held by pointer, because a handler that runs scripts grows `evaluations` and may reallocate it. So I'll record the evaluation's index and restore the list only if that index still exists. `RunningIn` only reports the evaluation when the innermost one belongs to this document. A finalizer running outside any script of the page gets a fresh undefined and a fresh list.

The context is the delicate part. It may hold the last reference to the frame, so it has to be dropped in `~Running` before `running` is decremented and the evaluation is popped. That way the document is still counted as running when its frame goes, and it can wait among the retired documents rather than vanish mid-teardown. `GetCurrentContext` will create the context lazily on the innermost evaluation and return that same one afterwards.

For strings of up to 128 units, `PushString` can convert into a 384-byte stack array. That keeps the rule that every push owns its buffer, since a finalizer may push a string during the push. This needs a pointer-and-length overload of `Cesu8FromUtf16` that writes into caller memory and returns the byte count; the string version then wraps it. The matching `UTF16to8` helper gets the same shape.

Tests should pin down three things. First, two calls in one script see the same context. Once the script ends, the handler's copies are the only references, and after it lets go, no contexts or values stay live. Second, a nested `ExecuteJavaScriptSynch` from inside a handler sees a different context, and the outer one is restored afterwards. Third, natives route correctly across the magic bounds: with more than 128 extensions and one extension of 300 natives, calling N0, N255, N256 and N299 each reaches the handler under its own name.